Three save paths in the main window each repeat the same steps: the table save, the plot data save and the IV data save. Each writes the file, reports a failure on the message line, remembers the folder for the next dialog and says "Data saved". The copies can drift apart, and any change to save reporting has to be made three times. I want one shared behaviour for writing a table and reporting the result. What users see must not change, and the table save must still clear the unsaved flag only on success.

Right now saveTableData, savePlotData and saveIVData each build a util::Table and then run the same tail. They call util::saveToFile and check result.ok. On failure they show saveFailureText(result) and bail out. On success they set defaultpath to the part of name before the last '/' and show "Data saved". The only real difference is that saveTableData returns a bool and calls setUnsaved(false) between the save and the success bookkeeping, while the other two return void.

I'll pull that tail into a private member, saveRows(rows, name), that returns whether the save worked. It has to be a member and not a static helper like saveFailureText, because it touches defaultpath and errorMessage. That means declaring it in the header, which needs SaveLoadData.h for util::Table. Returning bool lets saveTableData keep its early return false and call setUnsaved(false) only on success. The two void callers can just ignore the result. Ordering changes slightly: setUnsaved(false) now runs after "Data saved" is shown and the path is stored, not before. Probably nothing depends on that, but setUnsaved might touch the window title or the message line, so it still needs a look.

Edge cases stay as they were. A name with no '/' still gives lastIndexOf of -1, so left() returns the whole name, and failure text is still built by saveFailureText. A test should pin down three things for each of the three entry points. A failed save leaves defaultpath untouched and shows the error text. A good save updates defaultpath to the folder. Only a successful table save clears the unsaved state.